When a stratum in the frame file lists exactly as many blocks as the survey sampled in it, so the stratum was fully enumerated, the stratum totals should still come out normally. The stratum row should show the frame count and an expanded total, and the grand total should sum the strata. A complete census of a stratum is a legitimate design and must not be treated as an inconsistency.

The TotalsByStratumFromTheBlockRows test currently gives the edge stratum a frame of 30 blocks against 3 sampled. That never exercises the boundary where the frame holds no more blocks than are sampled. The case I care about is frame equal to sampled. The check in the estimator that compares frame blocks with sampled blocks probably needs a look: if it uses a non-strict comparison, or if a finite-population factor degenerates to zero there, a fully sampled stratum would be rejected or mis-expanded. I'd rather make the equal case work than loosen validation generally. A frame count below the sample count should still be an error.

So I'm changing the edge frame count in the test to 3, equal to the three sampled rows. The expectations move to match: the stratum row reads "stratum edge 3 2 3", and the edge total is 3/2 times the sum of the two usable rows' N. The usable count is 2 because "river" lacks a standard error of P, and that note stays. The grand total row reads "total  6 4 15" and equals centre plus edge. The test should pin that this equal case still exits with status 0 and gives the expected row counts and totals.